When OCR text is poured into a page's layout, some of what the engine read goes missing or lands in the wrong place. Lines that fall inside a table's rectangle but in none of its cells, such as a caption or a note a few pixels past the outer rules, seem to be lost. A stray line under several columns can read in the middle of them instead of after them. A box with non-finite edges is refused only after other boxes have already been handed out. Every line read should end up in the page's output, in reading order, and a refused call should leave the layout as it was.

Right now `fill_boxs` takes a snapshot of the boxes and offers each one to the elements through `distribute`. It collects the boxes nobody keeps, and `keep_as_paragraphs` turns each of those into a one-line paragraph placed by `reading_slot`. Then it walks the element list and swaps in whatever `finish` returns. The finiteness check sits inside `line_of`, so it only runs for a box that reaches that point. By then earlier boxes are already appended to elements and the call is half done. I'll move the check into a pass over every box before any distribution, so a `ValueError` leaves the elements untouched.

The reading slot is chosen as the lowest-starting element above the box's centre that overlaps it horizontally. The layout lists a page's columns one after another. So a line under two columns whose left column happens to end lower gets slotted after the left column, ahead of the whole right column. I'll take the element that comes last in the list among those that start above the centre and overlap. That puts a line under several columns after all of them, and a line under one column after that column. The fallback, before the first element that does not start above the centre, stays as it is. To reuse paragraph creation for tables, I'll split `keep_as_paragraphs` into making the paragraphs (`made_paragraphs`, which also joins a box whose centre falls in one made before) and slotting them. `Made` then records its first box so the slot can be computed afterwards.

The main gap is tables. A table's rectangle reaches a little past its outer rules, so it takes lines that its cell layout places in no cell. Those lines sit in `t.boxs` and probably never reach the output. The file's own promise is that every line read ends in one element. So when finishing, a table that `finish` leaves as it is should give up those leftover boxes as paragraphs of their own. Boxes whose centre lies above the top of its cells go right before it, and the rest go right after, each in the engine's order. The cells' top comes from the minimum cell y across `t.lines`, offset by `t.y`. When `rows_are_cells` is false or there are no cells, there is no top, and everything goes after the table. I'll run these new paragraphs through `finish` as well, so one can become a Title like any other. Then I'll empty the table's `boxs` so no box is held twice: in place when it is a list, replaced otherwise.

Since finishing can now turn one element into several, index assignment no longer works. I'll build a new list and write it once. A table layout can fail partway, perhaps from a caller's code. In that case the prefix already finished should stay finished and the rest stay as it stood, and the caller's list object should be kept. The slice-replacement helper in the table code is needed here too, so `replace_contents` moves into the shared helpers and the local copy there goes away.

Edge cases: a table with empty `boxs` stays untouched. A table whose `finish` returns a replacement is taken as it is, with no extraction. A leftover table box whose centre falls in a paragraph made before for the same side of the table joins that paragraph, just as the stray top-level boxes do.

Tests should check that:
- a note just above a table's cells reads before it and one below reads after, with the table's `boxs` emptied;
- a table without cells sends its leftovers after it;
- a line under two columns reads after the second column even when the first ends lower;
- a box with a NaN edge raises while every element keeps no new boxes;
- a failing table layout leaves the same list object, with earlier elements finished and later ones unchanged.